The startup form's browser view property block comes out 4 bytes too large: 152 bytes instead of 148, which makes the whole form 1296 bytes instead of 1292. The view should carry its 20 fixed bytes plus the user agent and nothing else, so the sizes and offsets match what the form format expects.

In startupForm I fill a web::ViewProps with only userAgent and pass web::writeViewProps(view) as the browser record's property data. The current writer emits the 20 fixed bytes plus four texts, which gives 152 bytes. The three extra texts are probably empty slots that were counted in the layout. That extra space pushes the record area and the form size past what the layout should be, and the word at offset 32 reads 0x4EC when it should be 0x4E8. I am reworking the view serialization in the web module so the block holds the fixed part and the user agent only. I am also renaming the struct and writer to web::ViewProperties and web::writeViewProperties. The rename marks the new shape, and any caller still building the old four-text form then fails to compile instead of silently writing the wrong bytes.

In this file the change is just the two renamed names. The caption, the edit box and the other records stay as they are, and their block sizes in the test stay at 144, 121, 0, 36 and 32. Any other users of the old names probably need the same rename, and that still needs a check. The test should pin the browser block at 148 bytes, the word at offset 32 at 0x4E8, and kStartupFormSize at 1292. Its comment should now describe the view as 20 bytes plus the user agent.